Scripts that drive the server's objects through the client-side dispatch proxy break on common automation idioms. For Each over a server collection does not work. A missing member surfaces as a generic exception instead of the usual "object doesn't support this property or method" error. A variable a script passes by reference never receives the value the callee set, unless it is a typed string. Named arguments are accepted and quietly treated as positional. The proxy should behave like an ordinary automation object so that existing scripts run unchanged against the server.

Today the proxy is only an IDispatch. QueryInterface answers IUnknown, IDispatch, the proxy's own IID, and the two event-info interfaces when the remote class is EventInfo. Anything else gets E_NOINTERFACE. Invoke converts the arguments and calls the remote object. It then calls WriteBack on every argument, but WriteBack does something only for a VT_BYREF | VT_BSTR slot receiving a string. Every ComError, whatever its number, goes out through ReportFailure as exception information. Named arguments are never looked at.

Each of these breaks a script idiom. For Each asks the object returned by _NewEnum for IEnumVARIANT, and the proxy refuses. A script's error 438 relies on Invoke returning DISP_E_MEMBERNOTFOUND itself, so wrapping that in exception information hides it. VBScript passes its variables as VT_BYREF | VT_VARIANT, so the current write-back never reaches them. Treating a named argument as positional gives wrong results without any error.

For enumeration, the bridge is gaining _NewEnum rows that hand back a served enumeration class, with Next, Skip, Reset and Clone declared as members. I'll let Proxy also derive from IEnumVARIANT and expose it only when the remote class name is the enumeration's class name. I could build a separate enumerator object instead, but reusing Proxy keeps a single reference count and a single remote handle. Restricting the interface keeps other classes answering E_NOINTERFACE as they should. Next calls the declared Next member once per wanted element, reads the element back from the by-reference argument, and stops when it returns false. If a call fails partway, the elements already filled must be cleared and fetched left at zero. A null array with wanted 0 is allowed. Skip compares the count the server reports with the count asked for and returns S_FALSE when it is short. Clone has to get a remote object back, wrap it in a new proxy and query it for IEnumVARIANT. Error numbers that are not negative HRESULTs become E_FAIL.

For errors, any ComError in FACILITY_DISPATCH other than DISP_E_EXCEPTION is returned as the HRESULT directly. Everything else still goes through ReportFailure. For named arguments, the only legitimate case is the single DISPID_PROPERTYPUT that accompanies a property write. Anything else gets DISP_E_NONAMEDARGS before any remote call is made.

For write-back, I'll keep a copy of the arguments as sent. I'll write back only slots that are by reference and whose value the call changed, comparing kind, the object pointer, or variant equality. Writing back every argument unconditionally would run pointless conversions and could disturb typed variables the callee never touched. A VT_VARIANT reference takes the value as it is. A typed reference takes it converted with VariantChangeType, covering BSTR, I4, I2 and BOOL, with anything else reported as DISP_E_BADVARTYPE. That HRESULT is in the dispatch facility, so it probably reaches the caller directly through the new error path. The converted BSTR's ownership moves into the slot, so it must not also be cleared.

Tests should pin down several things. For Each over a recordset's Fields and over a command's Properties should visit every element in order. Skip past the end should return S_FALSE, and Clone should yield an independent enumerator. Proxies of non-enumeration classes should refuse IEnumVARIANT. Calling an unknown member should give DISP_E_MEMBERNOTFOUND, not DISP_E_EXCEPTION. A VT_BYREF | VT_VARIANT argument should receive the callee's new value, and an unchanged one should be left alone. A named argument on a method call should get DISP_E_NONAMEDARGS, while a property put still works.